The index-list code is tied to the full terrain: its border-mask helper takes a whole patch, and building the lists needs a live terrain with a GPU index buffer. That means the index-list tests have to pull in the terrain header and build patch objects just to check a bitmask. I want the index-list logic to work from plain level numbers and a caller-supplied buffer, so it can be tested without any terrain or GL state.

Right now BorderMask takes a TerrainPatch and walks its neighbour pointers. For each non-null neighbour it sets the bit for that side when EdgeClass of the neighbour's lod is greater than EdgeClass of the patch's lod. Terrain::BuildIndexLists creates and maps the VertexBuffer, allocates LodTable and per-side IndexRange arrays with new, and fills them through WriteLevelList and Terrain::BuildStitch. Because of this, the index-list file includes terrain.h and vertex_buffer.h, and the test has to build TerrainPatch objects. I'll change BorderMask to take the patch's own level and an array of four neighbour levels in side order +x, +z, -x, -z, with kNoNeighbour marking a missing side. Filling the lists becomes a function of patchSize, lodCount and an output pointer that returns a vector of tables. Mapping the buffer stays on the terrain side. The draw code will then call a patch-level wrapper, PatchBorderMask, which converts neighbour pointers to levels.

The test should pin down several masks for a level-2 patch, which is edge class 1. With no neighbours the mask is 0. For 3, 1, 0, 3 it is 1|8, because a neighbour of the same class or a finer one does not set a bit. A missing side mixed with coarser neighbours gives 2|8. All sides at level 4 give 15. Since kNoNeighbour is used as a level value, it must not compare as a valid coarser level.